The motion-detection thread stops for good the first time the driver refuses a call for its results. This happens when the driver will not hand out a result, or will not take back one the thread has finished with. After that, detection is dead until the thread is restarted. A motion recording already running is never stopped by the detector. The thread should ride out such refusals. It should report the first one in a run rather than flooding the log, and it should say how long the run lasted once results flow again. Detection should then resume normally.

Today KX_MD_Process_Run polls the VDA descriptor and calls DU_DUZ_VDA_GetData. It hands the result to KX_MD_Process_Data when results_apply() allows, then calls DU_DUZ_VDA_ReleaseData. If either the get or the release returns nonzero, it prints where() plus the error and breaks out of the loop. A single refusal therefore ends motion detection. Because it is this thread that stops a motion-triggered recording, a recording started by motion never stops itself. That is the real harm. The error is often transient, and nothing later brings the thread back.

I don't want to simply turn the breaks into continues. There are two problems. First, the descriptor stays readable while a result waits, so poll returns at once and a refused get would spin the CPU and print on every pass. Second, if a release is refused, the driver still holds that result's slot. Taking a new one before giving the old one back is wrong, and the old one would simply leak. So the thread needs to remember the result it holds, with a held copy and a holding flag. At the top of every loop pass it must try to give that result back before polling. While the give-back is still refused, it waits and retries.

For the waiting I'll use the existing md_lock and md_wake with wait_for on a short interval: 250 ms, roughly one result's time. The predicate checks mdThreadRun != 1, so a stop request wakes the thread immediately instead of being delayed by a sleep. The audio thread's change, which is made alongside, uses a plain usleep of a packet's time. Here the condition variable is already in place, so I'll use it.

For logging I'll reuse LossRun from mpi/common/loss_run.h, as the audio side does. A get refusal or a release refusal counts as a lost item through lose(0). Only when lose(0) reports the first in a run do I print, keeping the existing where() and message text. When a get succeeds again, end() returns the run length, and I print a one-line summary if it is greater than 1. I also call end() at thread start to clear any count left from a previous run, since g_refused is a file-level static owned by this thread alone.

There are a few edge cases. The first is leaving the loop while a result is still held. I try one last give-back. If that is refused too, I say the result is left to the channel's destroy rather than loop forever during shutdown. The second is a run still open at exit. Its length gets reported as well when it is longer than one. The third is a refusal right after a successful get. Processing has already happened, so the data is used once and only its give-back is retried. Early failures, such as GetFd, still return immediately as before, and the poll error and timeout handling are unchanged.

A test should inject refusals of GetData and of ReleaseData, both once and persistently, the way the audio test does with fail_once and aenc_refuse. It should check four things. The thread keeps running. The error message appears once per run. Detection resumes when the driver gives results again. Stopping the thread while the driver still refuses joins promptly and reports the held result left to destroy.